In the Add and Modify Associate dialog, the Authority Level list offers every level. A user who lacks the right to change the levels' rights can still pick a level with more rights than his own and try to save it. Adding and modifying should offer only the levels he may give. Modifying should also keep the level the associate already holds. Viewing should still list every level.

Today `firstActivate` handles two cases. On Add it only sets `FormMode`, possibly fills the portal list and disables that list. Otherwise it splits `Tag` into mode and ID, loads the row with `AssociateRecord::load` and fills the fields. Nothing limits `LevelCombo` or its parallel `AuthorityLevelList`, so every level stays selectable. The record layer now refuses such a level inside the add and modify transactions. Relying on that alone would let the user choose a level and only learn at OK that it is refused, so the dialog should not offer it in the first place. I will prune both lists in place, asking `AssociateRecord::mayAssign` about each number. I walk from the end, so removing index k from `AuthorityLevelList` and from the combo keeps the two lists aligned. I still need to confirm that both lists are filled before this point in `firstActivate`.

When modifying, the held level must stay in the list even if the user may not give it. `modify` accepts an unchanged level, and dropping it would either change the level silently or leave nothing selected. I load the row once, before the `if`, so the held level is known. If the row is missing, held is `nullopt`. View mode is not pruned. The header needs the declaration and probably `<optional>`. Tests should check that Add lists only the levels within the user's rights (or every level for a user with the Security change right), that Modify keeps the held level, that View lists every level, and that each combo index still maps to the right level number.